The FAT and exFAT image tests each declare their own parameter struct called `ImageCase`, and the two structs have different members. If the two test files are linked into one test binary and these structs sit in the same namespace, that is the same name with two layouts. The templates the test framework instantiates over them, such as `TestWithParam<ImageCase>`, could then be merged wrongly at link time, silently or in a way that is hard to diagnose. Give each file's case type a distinct, descriptive name so the two suites cannot collide and each reads clearly.

Right now the FAT test file defines `ImageCase` with a `name` and a vector of `ExpectedVolume`. It feeds that struct to `FatImage` through `TestWithParam<ImageCase>` and builds its fixtures with `ImageCase{...}` literals in `INSTANTIATE_TEST_SUITE_P`. The exFAT test file also defines an `ImageCase`, with a `name` and a `std::uint64_t volume_offset`, and uses it for `kImages`, `scan_image`, `ExfatImage` and the `FoundByVolumeDiscovery` loop. Both files probably end up in the same test executable. Whether the structs are wrapped in an anonymous namespace still needs a look. If they are not, the one-definition rule is broken. Class templates such as `TestWithParam<ImageCase>` and their inline members would be instantiated twice with incompatible layouts, and the linker is free to keep just one copy. That kind of fault can pass today and break later under another optimisation level.

I could wrap each file's helpers in an anonymous namespace. That fixes the linkage, but two types would still share one name, which confuses readers and tools. Renaming to `FatImageCase` and `ExfatImageCase` removes the clash whatever the linkage is, and it states what each struct describes. It is the smaller step, and it does not move unrelated helpers such as `read_file` or `read_sha` into a new scope. Adding an anonymous namespace later as well is still an option.

The rename has to be complete in each file. In the FAT file that covers the struct, the `TestWithParam` argument, the `GetParam()` reference in `ListsAndRestoresEveryRecordedFile`, and all seven fixture literals (fat12, fat16, fat32, shared, mbr, gpt, hybrid). In the exFAT file it covers the struct, the `kImages` array, the `scan_image` signature, the fixture class, the `GetParam()` references in `ListsEveryRecordedFile`, `AgreesWithTheSleuthKit` and `BitFlippedCopies`, and the range-for in `FoundByVolumeDiscovery`. The test suite names `FatImage` and `ExfatImage` and the name generator lambda stay as they are, so the reported test names do not change. Other test files in the project may also declare an `ImageCase`. I should search for that name before finishing.

No behaviour changes, so I am adding no new test. What should be pinned down is that the whole test binary still compiles and links. Every parameterised case, such as `Fixtures/FatImage.ListsAndRestoresEveryRecordedFile/fat12` and the exFAT ones, should still be generated under the same names and run to the same result.